When the serial port cannot be opened, the programmer only sets a status message and puts the cause in its tool tip. If the cause looks like a permission problem, a short dialout-group hint is appended there too. Users easily miss this. The failure should also appear in a warning box that names the port and gives the cause. When permission is refused, the box should say how to join the dialout group and that a new login is needed.

Right now showStatus checks for the open-port error text and passes the port's LastError() to noteCause. It appends a dialout hint only when the cause string contains "ermission". That guess depends on the wording of the system message, and the only place the cause appears is the status pane's tool tip. I want the port itself to report refused permission. That is the new LastOpenDenied() query on PortDevice. The real port answers from the saved errno being EACCES or EPERM, and other devices default to false. I'll move the handling into its own portNotOpened(cause, denied), declared in the app header. It builds one hint sentence with the sudo adduser command and a re-login, adds that hint to the tool tip's cause, and composes a message naming shared_.comPortName.

The message box must not block while the link is in the middle of a step. So I queue showProgramMessage with Qt::QueuedConnection, and it opens only after the link has finished the step and shown its texts. A failure that is not a denial still gets the box, just without the hint. The serial port test should check that a permission-denied open reports denied. It should also check that a later failure in the line settings, with errno cleared, does not.